The patience command parser for deal, play and solve has its own copies of the one-line error reporting: a flag with no value after it, a flag given a bad value, and a game-options check that fails. Other commands in tamlo-sim report these same failures, so the wording can drift apart between commands. The messages written to the error stream should stay exactly as they are today, but they should come from one shared place so every command says the same thing.

Today the Parse function for the patience commands handles the "--games", "--seconds", "--load" and "--log" flags itself. When args[i + 1] does not exist it writes "tamlo-sim: <flag> needs a value". When a value fails to parse it writes "tamlo-sim: bad value for <flag>: <text>". At the end, unless --load is set, it runs CheckGameOptions into a string stream and copies only the first line to err. The shared game-options file already has TakeGameOption and CheckGameOptions, so the simplest fix is to add three small helpers beside them. FlagValue returns a pointer to the value, or null after writing the message. RefuseValue writes the bad-value message and always returns false. GameOptionsHold wraps CheckGameOptions and passes on the first line of its reason. I would rather have these helpers than a single flag-parsing framework, because each command still decides for itself which flags are its own and how to parse them.

FlagValue reads the flag name from args[i], which is the same string Parse now passes as flag, so the text does not change. The first-line trimming relies on find('\n') + 1. If there is no newline, npos + 1 wraps to 0 and substr(0, 0) writes nothing. The old code did the same, so behaviour is kept. The unused comment before the closing namespace can also go. Tests should pin down the exact stderr text for a trailing flag with no value, for a bad --games value, and for a failing game check, and confirm that --load still skips that check.